When a CSV's first character beyond ASCII comes late, say a GBK note 100 KiB down, but a result beyond ASCII is written earlier, the output is in the wrong encoding. One example is 对称 for a cross on the first row. The encoder follows whatever the decoder has found by the time it writes that character, and for plain ASCII so far that is UTF-8. The output then mixes encodings, or is UTF-8 for a GBK file. The output should be in the input's encoding, whether the input is a file or standard input. The text read must be unchanged.

Today the TextEncoder built from a TextDecoder reads `follow_`'s encoding at the moment the first character beyond ASCII is written. If the decoder is still in its ascii mode, the encoder settles on UTF-8. The decoder only decides when its reading reaches a byte beyond ASCII. `decide()` then gathers up to kWindow bytes and checks valid and plausible UTF-8. So an early cross's 对称 fixes UTF-8 before the GBK note is ever read. The encoder has to be able to push the decoder forward: it needs a non-const TextDecoder, and CsvReader needs a non-const `decoder()` accessor.

I'm adding `look_ahead(most)` to the decoder. It first scans the bytes already held for one beyond ASCII, and if found decides from there. `decide` takes a `from` offset so the window is counted from that byte, not from raw_begin_, and the decision itself moves into `settle(bool)`. If the held bytes are all ASCII and the source can be sought, `seek_ahead` reads a window from the first byte beyond ASCII and rewinds. A file's bytes then need not be held. If seeking fails, as for a pipe, I read more into raw_ and keep it, since it can't be read again. I bound that at `most`; kLookAhead is 64 MiB. Past the bound the decoder stays unsettled and carries on normally, and the encoder falls back as before.

Holding everything from a pipe without a limit is the simpler approach, but a huge ASCII stream would then sit whole in memory, so I cap it. Seeking with pubseekoff can throw or return -1; both mean "not seekable". Read errors during seek_ahead must not corrupt state. The plain ASCII before the decision reads the same in either encoding, so settling late changes nothing already taken. An input that ends all ASCII stays UTF-8.

Tests should cover GBK through both a seekable istringstream and a non-seekable streambuf, UTF-8 from a file, and an ASCII-only pipe. Each case should check the encoder's output and that the getline'd first line plus the rest equals the full decode. A second test calls `look_ahead` with a small limit on a pipe. It should check the decoder stays unsettled, still reads the whole text, and ends as GBK. An end-to-end case should use a late GBK note with `--csv`, both from a path and from stdin.